Number text conversion misbehaves at the extremes. A negative zero is written as "-0", though zero should read plainly as "0". A numeric text too large or too small to fit a double reads as 0. It should instead read as infinity or zero, the way Double arithmetic overflows and underflows. Callers such as input fields can then tell such a value apart.

FormatDouble hands the value straight to std::to_chars after its NaN and Inf checks. A negative zero, which comes from -0.0 * 1 or 0 / -1, therefore prints as "-0". Normalising with `if (v == 0) v = 0` turns -0 into +0, because -0 == 0 holds. This is cheaper than a signbit test and has the same effect. In ParseVal, std::from_chars reports result_out_of_range for "1e999" or "1e-999". The code then treats that like any other error and returns 0.0. That is wrong for overflow, and it hides the difference from real garbage. On that error I reparse the already-consumed span, first to r.ptr, with std::strtod. strtod gives ±HUGE_VAL or a correctly signed tiny or zero result.

The input-field code in the other file relies on this. DoubleInput rejects non-finite values, so an overflowing text must become infinite, not 0. Tests should pin down that FormatDouble(-0.0) is "0" and that "1e999" and "-1e999" parse to ±Inf. They should also check that "1e-999" parses to zero and that a non-number still gives 0.